Reinstalling the read-aloud (Kokoro) Python environment freezes the application. Before it creates a fresh virtual environment, the install job deletes the old one, and it does that deletion synchronously on the calling thread. An old environment can hold several gigabytes, so the UI can stop responding for a long time. The deletion should run without blocking the event loop. The job's contract must stay as it is: a symlinked venv path is unlinked and never followed, a failed removal logs a warning and fails the job without starting Python, and the job emits exactly one of installDone() or installFailed() before deleting itself.

Today TextToSpeechKokoroInstallPythonEvenvJob::start() calls the static removeExistingVenv(). That helper calls QFile::remove for a symlink so the link's target is left alone, and QDir::removeRecursively for a directory. It returns true when nothing exists at the path. If the helper fails, start() logs "Impossible to remove existing venv:" and calls failed(). Otherwise it launches the QProcess running "-m venv". All of this happens in one synchronous call, so a multi-GB tree blocks the caller's thread for as long as the deletion takes.

I'll hand the removal to HostKit::FolderRemover, which the Whisper job is switching to in the same way, so the two jobs stay in step. The remover is parented to the job. Its finished(bool) handler deletes it with deleteLater(), logs and calls failed() on false, and otherwise calls a new private createVenv(path) that holds the process-launch code moved out of start(). Keeping the removal in this class, just on a worker thread, would duplicate threading code the shared helper already provides. I probably still need to check that FolderRemover keeps the symlink rule and treats a missing path as success, since both behaviours were explicit in the old helper. The includes for QDir, QFile and QFileInfo become unused, and the header swaps the removeExistingVenv declaration for createVenv and updates its comment.

Because failed() now fires asynchronously, any Kokoro test that checks the failure signal immediately after start() has to wait for it, the way the Whisper test now uses QTRY_COMPARE. A new test should pin down three things. First, a 1 ms timer keeps ticking while a large old venv is being removed. Second, the interpreter only runs after the old contents are gone. Third, exactly one installDone is emitted.